In EnumerateInstances, the local `count` reads like a tally of instances written, but it actually holds how many instances are expected so the output buffer can be sized once. The name and its use should make that purpose clear, with the output unchanged.

Today `count` is set from the size callback passed to VisitInstances, probably before any instance is visited. In the per-instance lambda, after an instance or its name is written, the code reserves `out.Text().size() * count * 5 / 4` when `count > 1`. It then sets `count` to 0, so the reserve happens only after the first instance. The name hides this: a reader expects it to go up per instance. Because of the zeroing, it really means "instances still to size for".

I am only renaming it to `expected` and adding a short comment that it is used once, after the first instance. Behavior stays the same. An expected count of 0 or 1 still reserves nothing, and both the names and full-instance paths still share the one reserve. A test should pin down that the XML output is byte-identical in both modes and that the enumeration result is unchanged.